The tools need to know, before opening a name for output, whether anything at all already has that name. Today they can only ask whether a name is the file already open as a stream. That misses a dangling symbolic link and names the system will not let them examine. On Windows the check must also accept the long names that fopen itself accepts.

The old is_open_file helper answers a narrower question: it is true only when status_of succeeds on both the stream and the name and the two are the same file. I need a plain answer instead: false only when nothing has this name, so callers can refuse before an open that would empty a file. I am replacing the helper with exists(path). The POSIX side uses lstat and counts only ENOENT, ENOTDIR and ENAMETOOLONG as absence. On Windows I query GetFileAttributesW. GetFileAttributesA looks like the obvious call, but the narrow form refuses names past MAX_PATH that the run-time library's fopen takes.

So I convert the name the way that library does, with the ANSI or OEM code page according to AreFileApisANSI. If the conversion fails, I pass an empty string and let the query's error decide. The attributes describe a link itself, not its target, so a dangling link still counts as existing. Only the not-found, bad-path, bad-name, name-too-long, bad-drive and bad-network-path errors mean absent. Anything else, such as a denied access, means the name is taken. Tests should pin down that split refuses a piece that is a symbolic or hard link to its input or to an earlier piece, and that the pieces before it stay whole.